The prefault helper works out the page-aligned range for its large-buffer madvise hint by turning the address into an integer, masking it, and turning it back into a pointer. The hinted range should come straight from the caller's pointer. The page-size math should not quietly assume a power of two, and behaviour should stay the same.

Today `prefault` turns `start` into a `quintptr`. It rounds it up to a page boundary with `(x + page - 1) & ~(page - 1)` and rounds the end down with `& ~(page - 1)`. It then hands `madvise` a pointer made back from that integer through `reinterpret_cast`. The pointer is rebuilt from a bare number, not derived from the buffer. That loses provenance, which strict-provenance targets and some analysers reject. The mask also only works if `sysconf` returns a power of two.

I will keep `start` as a byte pointer and measure how far it sits past a page boundary with `% page`. I move `first` forward by the rest of that page, or not at all if it is already aligned. I pull `end` back by the misalignment of `begin + bytes`. Both stay pointers into the caller's buffer, so `madvise` gets `first` directly and a `size_t` length. The `1 << 20` size threshold and the `end > first` guard stay as they are. A test should check the bounds with the start aligned, and with a misaligned start and end. The range must never go outside `[start, start + bytes)`.